When an outbox mail record is cut short, for example a file holding only "M" and "W" lines, the checker reports what is missing at line numbers past the end of the record. Those lines do not exist in the file, so users are pointed to nowhere. Each missing part should instead be reported at the record's last real line.

In checkUploadScript, the report lambda computes each problem's line as block.firstLine + offset. The offset is the position where the missing field would have been, and nothing keeps that position inside the block. A truncated mail record that ends after its W line therefore gets problems for the absent destination, title and later fields at lines beyond its last line, and probably beyond the end of the file. I'll clamp the offset to block.lines.size() - 1, so anything a short record lacks is named at its final line. I prefer this one bound at the reporting point over guarding every field check, because it covers every check at once. A short comment there will state the rule.

For the test, I'll add a case to ChecksEveryRecordAndNamesItsLine with the input "M\r\nW\r\n". I expect three problems, all at block 1, line 2, and the message should mention 宛先. That fixes the problem count and shows that no reported line runs past the record.